The vorn player binary has no way to check or explore game content from the command line, so authors have to launch the full window or the headless run just to find mistakes. They want `vorn check` and `vorn explore` subcommands that report errors and warnings on the console and return an exit status.

Today main turns argv into a vector of strings and passes it straight to parseCommandLine. It prints any parse error with a pointer to 'vorn --help', and otherwise hands the game to the window or the headless driver. There is no entry point for authoring work. The authoring tool takes the raw argument list and output and error streams and returns a status, so tests can drive it with string streams and read its findings line by line. I want the binary to do nothing more than route to it. I dispatch on args[0] being "check" or "explore" before parseCommandLine runs, because the option parser would otherwise reject these words as unknown input. I check for an empty list first so a bare `vorn` still reaches normal startup.

The whole argument list goes to the tool, subcommand included, so it can tell the two modes apart itself. Its return value becomes the process exit status. Words placed after an option, or subcommand names used elsewhere, still fall through to the player parser. That is probably fine, but it is worth a look. Tests should cover the tool itself through string streams: its status, its findings, the hint line that follows a finding, and input with CRLF line endings.